Saving a preset first writes it to a scratch file beside the real one. That scratch file probably keeps the preset extension, so anything that lists the folder while a save is running can show a half-written preset. If the save fails or the app crashes, the file is left behind and shows up as a preset for good. Scratch files must never look like presets and must not outlive a save. Callers also need to know which folders a preset listing walked, for example to notice changes. Listing folders that hold thousands of presets should not slow down.

Today writePresetXml serialises the document into memory and writes it through a juce::TemporaryFile built from the target. It then checks the size and calls overwriteTargetFileWithTemporary. JUCE places that temporary beside the target, and I believe it keeps the target's extension. collectPresetFiles accepts any regular, readable file whose name matches "*" plus presetFileExtension. So a scratch file can match while it is being written, and it still matches if a crash leaves it behind. The ordinary failure paths rely on TemporaryFile's destructor to clean up, which gives me nothing I can check from the outside.

I will pick the scratch name myself in a function, temporaryFileFor, that is declared in the header so tests and other writers can use it. The name is the target's file name with a leading dot, then a random 64-bit hex value from juce::Random::getSystemRandom, then ".part". The name no longer ends in the preset extension, so the wildcard cannot match it. The leading dot also hides it on systems that honour dotfiles. I could keep TemporaryFile and filter the listing instead, but that puts the rule in every reader instead of the one writer. It also does nothing about files a crash has already left.

With TemporaryFile gone, I still need its cleanup. A small local struct holds a reference to the scratch file and deletes it in its destructor. Every early return deletes the scratch file: a failed open, a short write, a bad flush status, or a size mismatch. On success, replaceFileIn moves the file onto the target, so the later deleteFile acts on a file that no longer exists, which should be harmless. The struct is declared after the file it refers to, so the reference stays valid while the destructor runs. The size check against text.getDataSize() stays in place before the replace.

listPresetFiles gets an optional foldersWalked pointer, which defaults to nullptr so existing callers do not change. collectPresetFiles passes it down and adds each folder only after its canonical path goes into visited. That lists each folder once, even with symlink loops, and leaves out folders beyond maxFolderDepth, which are never walked. The root is included. Whoever consumes this probably watches the folders for changes, and I still need to look at how that caller uses the list.

The sort now builds the name key once per file. Each file becomes a pair of getFileNameWithoutExtension and the file, and std::stable_sort compares the stored strings. Equal names still fall back to the full path. I move the files back into a reserved juce::Array. The order should be exactly the same as before; only the number of strings built per comparison changes.

Tests should cover several things. The name from temporaryFileFor sits in the target's folder, starts with a dot, does not end in the preset extension, and does not appear in listPresetFiles. After a successful writePresetXml, no ".part" file is left next to the target. After a failed write, the target is unchanged and nothing is left behind either. foldersWalked contains the root and each subfolder exactly once, including when a link points back up the tree. The sort order stays case-insensitive by name, with ties broken by full path. The save and rename tests in the manager suite go through this writer too, so they should pass unchanged.